Saving the frequency-response plot should give a clean, scalable SVG in the same way the Smith chart export does. Today the response chart is a Qt Charts view, and both the on-screen plot and its saved picture go through that graphics-scene machinery. We want the response chart drawn directly as vectors, so that the screen, PNG and SVG all show the same picture and the SVG is well-formed XML that other tools can open. Zooming, the cursor read-out and the plot choices must keep working.

Right now `SavePicture` builds SVG inline with a `QSvgGenerator`. It wraps the output bytes in a `QBuffer`, sets up a `QSvgGenerator` with the size, view box and `kDesignerTitle`, and paints into it. `SaveResponse` passes a callback that calls `response_->render(&p, area)`, which is the `QGraphicsView` render of a `QChartView`. I am replacing the chart with a plain `QWidget` that has a `Render(QPainter&, const QRectF&) const` able to paint into any painter. It lays out its own axes and computes 1-2-5 ticks. The callback then becomes `response_->Render(p, area)`, and the same drawing code serves `paintEvent`, PNG and SVG.

While I'm here I also want the SVG setup out of this file. A small `SvgDocument` paint device that takes a size and a title and hands back its bytes keeps `SavePicture` short. It also means the generator header is needed only in that one place, so this file no longer needs the `QSvgGenerator` include. One detail matters. An SVG generator only finishes writing when its painter ends, and I read the bytes inside the same branch. So the `QPainter` needs its own inner scope that closes before `Bytes()` is called. Otherwise I would get a truncated document. The PNG branch stays as it is: a 2× image with device pixel ratio 2. The long `DesignTableCsv` return in `TableCsv` just gets wrapped to fit the line width.

For tests, the save test should now write `response.svg` as well as `response.png` and `smith.svg`. Both SVG files should be read with `QXmlStreamReader`, so that the test checks they are complete, parseable XML with an `svg` element, not just that the text contains "<svg". The existing read-out and zoom tests for the response chart probably need a look, because the widget no longer has Qt Charts axes behind it.